When one handheld exchange ends and another starts while the gateway is still waiting, state from the old exchange leaks into the new one. A late host reply can go to the wrong handheld. A resend of an older reply can run into the next exchange. A repeated host signal for a new exchange can be ignored. Expiry held over from one exchange can end another. The gateway should tie each reply, resend and expiry to the exchange it belongs to, and stop cleanly when the program ends, so handhelds only get answers to their own requests.

Today ReplyRelay tracks an exchange with bare booleans: expectingReply_, exchangeClosed_, relaying_ and expiryHeld_. None of them says which exchange it refers to. HandleHostMessage, RelayHostReply and the timers run inside nested env_.loop.Delay waits, and timer ticks and receive events fire inside those waits. So an exchange can expire, polling can resume and a new upload can begin while a reply is still being read. When the wait returns, the flags describe whatever happens to be current. The relaying_ guard drops any signal that arrives while a reply is being read, even one from a newer exchange. StartExchangeTimer leaves timer3 running, so resends of an earlier reply carry on into the next exchange.

Rather than adding more booleans, I want the exchange object in peers_ to own the notion of an exchange. It has Current, IsOpen, IsCurrent, Busy and Open. ReplyRelay then records Ids: requestExchange_ for the request the host holds, replyExchange_ for the last reply frame, and relaying_ and expiryHeld_ as Ids where 0 means none. ExpectingReply(id) checks that the request belongs to exchange id and that id is still open. ExchangeClosed is read from the exchange object, so ClearExchangeClosed goes away. RelayHostReply and SendReplyFrame take an Id and become private. A new Expire(id) ends one exchange, and ResumePolling(id) restarts ComTimer only if id is still current and the loop is not ending. StartExchangeTimer disables timer3 as well as timer4, which stops old resends. StopExchangeTimer is no longer needed because the channel-answer path no longer calls it.

There are edge cases. A repeated signal for the same exchange is still ignored, but a signal for a newer exchange nests and afterwards restores the outer relaying_ value. An expiry held during relaying fires only for its own exchange, and only if no frame went out and the exchange is still open. replyPending_ is cleared only if the exchange is still current. A Wait that returns false because the loop is ending must start nothing new, so Delay has to report that.

Other parts have to agree with this. Upload opens the exchange and drops packets that arrive outside one. Polling defers while Busy. The channel answer leaves a running exchange alone. The dispatcher withholds a request whose exchange ended while its error box was open. A test should check four things: a late reply after a newer exchange has begun is not sent to the new handheld; old resends stop when a new upload starts; held expiry ends only its own exchange; and no waits or timers are restarted after the loop ends.